When a compaction copy of the database is killed midway, it leaves a half-written ".teil" copy and its engine journal. This can happen beside the database or inside the Sicherheitskopien folder where the pre-takeover safety copy now goes. Today these leftovers are probably never cleaned up and pile up in the data folder. They should be removed at startup like the other stale leftovers, but only when this process holds the lock.

The leftover cleanup already removes a list of known stale names when this process holds the lock. The list includes "ebrix2.$$$" with its "-journal", "ebrix2.mdb.neu", temp report files, ".zip.teil" backup parts, and the "sicherung-" and "ruecksicherung-" work folders. It keeps real files such as "ebrix2.mdb", its journal, the current process's settings temp, and the finished "Sicherheitskopien/ebrix2_vor_Datenuebernahme_1.mdb". The takeover now puts its safety copy into Sicherheitskopien rather than beside the database. A compact copy into that folder, or one beside the database, can die half-done and leave "*.mdb.teil" plus "*.mdb.teil-journal". I probably need the cleanup to match ".mdb.teil" and its journal at the top level and inside Sicherheitskopien, without widening the rule so far that it catches finished ".mdb" copies.

The existing test StaleLeftoversGoOnlyWhenThisProcessHoldsTheLock is the right place to pin this down. I add "kopie.mdb.teil" with its journal, and "Sicherheitskopien/ebrix2_vor_Datenuebernahme_2.mdb.teil" with its journal, to the files that must go. The finished "_1.mdb" stays in the list of files that must stay. The test then shows the partial copies vanish only under our lock while the completed safety copy survives.